Setting the step sizes on a staircase currently copies the list and pads it with its last entry until it has as many entries as the maximum number of inversions. With a large maximum, a short list such as two step sizes balloons into a large vector, and the memory and fill time grow with that maximum for no benefit. The step rule should behave exactly as before, with the last entry repeating, but without storing the repeats. `getPositiveSteps` should still report the list padded to the maximum. An empty list should still abort on a step that needs an entry.

Today `setStepSizes` prints a message and returns early for a list longer than `maxInversions`, keeping it whole. Otherwise, if the list is not empty, it resizes `positiveSteps` to `maxInversions` entries filled with the last entry. `runStepSize` then indexes the stored vector at `maxInversions - 1` when `inversions == maxInversions`, and at `inversions / 2` otherwise. It asserts that the index is in range. The two first-phase branches of `step` read `positiveSteps[0]` after asserting that the list is not empty. So the padding only exists so those indexes stay in range, and its cost is tied to `maxInversions`.

I'll keep `positiveSteps` exactly as given and route every read by the step rule through one private helper, `stepSize(index)`. It asserts the list is non-empty and returns the entry at the index clamped to the last entry. That reads the list as if it were padded, at no cost. I'm choosing this over a lazy cache or a cap on the padded size because clamping the index is the padding, and no state can go stale. The first-phase branches call `stepSize(0)` too, so the empty-list contract sits in one place. A negative index clamps to 0 and no longer trips an assert. This can only arise when `maxInversions` is 0 and `inversions` equals it, and the contract still holds because an empty list aborts either way.

The public getter changes from a const reference to a by-value `getPositiveSteps`. It rebuilds the padded vector on demand, padding only when the list is non-empty and shorter than `max(maxInversions, 0)`. Callers that kept the returned reference probably need a look.

One subtle shift is that padding now follows the current `maxInversions` rather than its value when the list was set. The header comments on the call order, `setStepSizes`, the getter and the member, plus the comment in the par-staircase configuration, need rewording. They should say the list is checked against the maximum, not padded.

Tests should cover a short list with a very large `maxInversions`. There, later runs use the last entry and the getter returns `maxInversions` entries. A longer list is kept whole with the message. Stepping with an empty list still aborts.